Text capture sometimes gives a worse result than running Tesseract on the same picture from the command line. The engine's plain reading of the picture is used only when our preparation has changed the picture, and it is merged by whichever line holds more text. The plain reading should always be the base, with our prepared reading used for a line only where it is clearly better. The user should wait no longer than the slower reading. The warm-up should load only what a small selection needs. Engines should give their memory back once captures stop.

Today `recognize` reads the picture as it stands only when `page->changed` is non-null. It then merges that reading with ours, line by line, keeping whichever holds more of the text. The preparation splits the page among `m_pool.size()` engines. So when the plain job exists, it competes with the bands for the same engines. When the preparation changes nothing, no plain reading is made at all. In either case, our reading decides the text unless the plain one is longer. "More text" is a weak test: a band that picks up icon marks or half-read scraps wins over a clean plain line. I want the opposite default. The plain reading is the base, and ours replaces a line only on clear evidence. That choice logic lives apart from this file, and its cases are pinned by the new `OcrChoice` test.

To make the plain reading always affordable, it gets an engine of its own. It runs at the same time as the bands, so the user waits for the slower of the two rather than both. I therefore hand the preparation `std::max(1, m_pool.size() - 1)` engines. The `max` keeps a pool of one working. The plain job stays first in `jobs` because it is the longest. `words.front()` is now always the plain reading, so the old conditional unpacking goes away.

The choice compares lines, so it needs to know which words the engine itself grouped into a line. Grouping by box overlap alone is not always enough. I add a `first_line` parameter to `read_job` and count `IsAtBeginningOf(RIL_TEXTLINE)` while iterating. The count starts at `first_line - 1` and is clamped with `std::max(line, first_line)`, in case the first word is not flagged as a line start. Each job gets its own range of `LINES_PER_JOB` numbers so that no two jobs share one. The patch re-reads use offsets past `jobs.size()` so they cannot collide with the first pass. `ReadWord` gains that third field, and its definition and every other construction of it still need checking.

Warm-up today acquires every pool engine in parallel. All of them share the cores and the language files' dictionaries, which makes it slow for a selection of a few lines. Instead, `prepare` loads one engine before returning. When the pool allows at least `PREPARED_ENGINES` (two), it loads a second on a `std::jthread` through a new `EnginePool::load_one`. That function counts the engine in `m_loaded` up front and tracks `m_loading`, and it undoes the count and returns the error if loading fails. In `acquire`, a caller that finds no idle engine while one is loading waits on the condition variable rather than loading a third. A second `prepare` joins the previous thread under `m_preload_mutex`. The thread is declared after `m_pool`, so it is joined before the pool is destroyed.

For memory, a new `release_idle` override calls `drop_idle`. That swaps out the idle engines, lowers `m_loaded` by their count, and notifies waiters. Engines in use simply come back to the pool later. After that, `malloc_trim(0)` is needed, because the models are many small blocks the allocator would otherwise keep for reuse. The `TextRecognizer` interface needs this method. Something on the capture side probably needs an idle timer to call it; the test sets `ocr::set_engine_idle_seconds`.

The tests should pin down these behaviours. Each line keeps the plain reading unless ours is clearly better, and it is taken whole from one reading. That covers identical words, a line only ours read surely, bar buttons and icon marks taken from neither, and a short sure line only the plain reading has. Engines must be released after captures stop, and a following capture must still read "Hola" correctly.